The window remembers its size, the selected plot tab, the working directory and the left/right split. It does not remember how the right-hand side is divided between the plots and the output pane. That split resets every session. At the default window size the plots also get too little of the height, even though they are the main thing users look at. Separately, the About box test hard-codes a version string, so every release breaks it. Wanted: the plot/output split persists, plots get a fair share of the height by default, and the version check follows the real version.

Today window_state_round_trip only covers the window geometry, "plot_tab", "wd_path" and LR_splitter's state under "splitter". Nothing in it touches TB_splitter, the vertical splitter between tabWidget and output_box, so its position is probably never saved or restored. The main window's save-on-close and restore-on-construct code needs to store TB_splitter->saveState() next to the existing splitter, and the test should pin that down. I'll call the key "plot_splitter" to match the "splitter" naming. I'll set TB_splitter to sizes 150 and 250, close the window, then check two things: the setting holds exactly the saved state, and a fresh MainWindow reports the same saveState(). Old settings files won't have the key. Restoring from an empty value should leave the default layout in place, and I need to confirm the restore code handles that rather than collapsing a pane.

The default proportions are the second problem. They come from the ui stretch factors or the initial sizes set in the constructor, and I'll adjust them there. The new test, plots_get_most_of_the_right_hand_side, has to show the window and wait until it is exposed. Before layout runs, the heights are meaningless. The test then asserts that twice tabWidget's height is at least TB_splitter's height, so the plots get at least half. It also requires output_box to stay at least 80 pixels tall, so a few lines of engine output remain visible. I'm deliberately using ratios and a floor rather than exact pixel counts, because fonts and window-manager decorations differ between machines.

The About test currently expects "ZAN version 3.1.6\n" literally. Rather than editing that literal on every release, I'll make the version a single definition, ZAN_VERSION in zan_version.h. The About text should build its string from that macro, and the test should compare against "ZAN version " + ZAN_VERSION. The report code will also show the version on its first page, so it should read the same header.

Last, I'll check that the settings file layout and any code that clears settings still match now that there is the extra key.